Saving the recipe history lets callers swap out how bytes are written to disk, but not how the destination is opened. Tests therefore cannot simulate failures at the open step, such as a file that cannot be created or a permission error. Those paths stay untested, and their save-failure log messages go unverified. The save functions should let callers control opening as well as writing, passed through to the atomic file write.

Right now saveRecipeHistory encodes the recipes and hands the bytes to writeRecipeHistoryFile. That function checks the 1 GiB limit, creates the parent folder, and calls AtomicFile::write with only a WriteFunction. If AtomicFile::write reports a failure, its description goes into saveFailureLine and the function returns false. Since only writing can be injected, the opening step always runs for real. The sensible fix is to take an AtomicFile::OpenFunction alongside the WriteFunction in both functions and forward it to AtomicFile::write, which probably already has, or is getting, an overload taking both. I prefer this to forcing open failures through the real filesystem, for example by making a read-only folder, which behaves differently across platforms and is awkward in tests.

The header declarations need to change to match. Whether the new parameter gets a default, presumably whatever AtomicFile::write uses by default, still needs checking so that existing callers keep compiling. I also need to find the call sites that pass a writeFunction explicitly. The early return when libraryFile is empty, the size check, and the folder creation stay as they are. A test should inject an open function that fails and confirm three things: saveRecipeHistory returns false, the log gets a save-failure line with the failure's description, and the write function is never called. A second test should confirm that a passing open function still lets the save succeed.